Some screen tests check what a screen shows while its request is still in flight, such as the loading overlay after opening or after tapping the error view. Today they depend on how quickly the scripted server answers, so on a busy machine the answer can land before the check runs and the test fails for no real reason. These tests should hold each answer until the test has made its in-flight checks, with no dependence on timing.

In the organization screen tests, the first test scripts the organization endpoint with an immediate body, opens "ORG-9" and expects the loading view and an empty title. The retry test scripts the same immediate answer, taps the error view and expects the loading view. Both rely on the answer not yet being handled when the check runs. The fund screen test had the same problem and tried to fix it with a 0.5 second delay and a comment about the tap's own turn of the main loop. A fixed delay only makes the race less likely. It does not remove it.

I want the answer held until the test releases it. The harness's holdAnswers(endpoint, answer) gives back a handle whose open() lets the answer through, and it can replace server->script here. In both tests I hold the answer before opening the screen or tapping, make the loading and empty-title checks, then call open() before waitForAnswers(). The rest of each test should stay as it is: the request count, the rows appearing once, and the error view being gone. That way the tests still check that the in-flight state is visible and that the final state is correct, and they are now deterministic. If open() is ever left out, waitForAnswers would probably never finish, so it needs to come before every wait. The other timed scripts across the suite (the bind phone, login, project list, followed projects, fund and request-layer tests) are moved to the same pattern, except the request-layer test's app/getHome answer, which is scripted with an immediate body instead.